The search for a code span's closing backtick run, together with its per-line memo of backtick-run lengths that already failed to close, is written out twice. It appears once in the word counter and once in the inline prose scanner. The two copies can drift apart. The lookup should live in one shared place so both walks behave identically and stay linear.

Right now the Counter's walk and the Scanner's inline_prose each count the opening run of n backticks. Each then searches the rest of the line for a run of exactly n backticks, skipping runs of other lengths. Each keeps a std::array<bool, 16> that records the lengths already known not to close on this line, so a repeat search is skipped and the walk stays linear. Lengths of 16 or more are never memoised and always get searched. The two copies are character-for-character the same, which is exactly what invites a fix in one and not the other.

I'll move the loop and the memo type into a small shared header with a code_span_close(rest, n, no_ticks) helper and an UnclosedTicks type. Both sites include it and keep their own handling of npos versus a found close. The behaviour must not change: a longer or shorter run never closes, and the memo is only set on failure and only for lengths under its size. A test should pin down mismatched run lengths, a second unclosed span of the same length on one line, and long runs.